Opening a folder in the ROM selector changes the program's working directory, so tarven.cfg and the log end up wherever the user last browsed. Saves and states should instead sit beside the loaded ROM. "Log PSG" with no game loaded starts a log that nothing will ever stop, and it blocks the slot keys, F5, F7 and Alt+L. Quit currently exits with code 255; a normal quit should exit with 0. Saving a PSG recording over an existing file can lose the old file when the recording cannot take its place.

Today the ROM selector moves through folders by changing the process's current directory. The existing tests show this: after a double click on "games", `fs::current_path().filename()` is "games", and releasing the load button on ".." moves the current path to the scratch folder's parent. Everything the program opens by a relative name follows the user around. That includes tarven.cfg, the log, the PSG temporary and any game's save files. A game loaded from a subfolder also gets a bare save name that depends on where the user happened to be.

I want browsing to leave the working directory alone. The selector keeps its own folder as a path string, `rom_list.folder`, starting at ".", and builds its list from it. A game picked from "games" is loaded by the joined path, so its derived names come out as "games/chip_show.SAV" and "games/chip_show.ST0", beside the ROM. Resolving each step to an absolute path would also work, but it would make the paths in messages long and opaque. Going up works on the name, the way a shell does: "a/b" goes up to "a", "a" to ".", "." to "..", and ".." to "../..". The root folder "/" stays "/". Entering a folder happens only if it can actually be listed, so a folder with mode 0 leaves the selector where it was. Root can list anything, so the test skips that step when `geteuid()` is 0. The test also restores the folder's mode at the end so the scratch cleanup can get in.

With saves beside the ROM, a read-only ROM folder becomes a real case. That handling probably belongs in the machine code, which picks between the ROM folder and a per-user save folder. From the GUI's side, all I need is that the paths recorded for a game carry its folder.

"Log PSG" without a game is a trap. No frame ever ends, so nothing stops the log, yet a running log turns off the slot keys, F5, F7 and Alt+L. The menu entry should do nothing when no game is loaded: the GUI stays visible, `psg_logging` stays false, and no `PSG_LOG_TEMPORARY` file appears. The existing quit test therefore loads chip_show first, checks that logging started, then stops it and removes the temporary before quitting. After that, Quit is expected to exit with code 0 rather than 255, since a normal quit is not a failure.

Saving a PSG under a name that already exists must not remove the old file before the recording has taken its place. The dialog should move the temporary over the target in one step, using the shared file helper, which copies across file systems. If the temporary is missing, the old tune.PSG has to stay. The failure handler should get a message starting with "Could not save tune.PSG", and the dialog should stay open for another try. Once the temporary exists again, Enter should replace the file, remove the temporary and close the dialog.

The tests should pin down each of these points: the working directory is unchanged after browsing, the folder string follows the shell rules including "/" and the unlistable folder, saves are placed under the ROM's folder, Log PSG is inert without a game, quit exits with 0, and the old PSG file survives a failed save. The selector fixture sets `rom_list.folder` to "." before building the list, so tests do not inherit a folder from earlier ones.